Fitting a retention-time correction on a large study can run a long time, and today a caller has no way to stop it partway. The fit gives no chance to cancel. Callers want to be able to pass an optional check that the fit calls regularly. A throw from it should end the fit, and the exception should come out unchanged. When the check does not throw, the result must be exactly the same as without it.

Today Fit_Rt_Correction runs from start to finish with no hook for the caller. Most of the time goes into the one-phase compound_align inside Find_Anchors and the per-sample curve fitting in each pass. I'm adding a defaulted std::function parameter, Fit_Check, to both overloads, so existing callers compile unchanged. Cancelling is done by throwing from the check rather than by returning a flag. That way the check leaves every internal loop without a stop test threaded through each one. It also means the exception the caller throws is the one the caller catches. In Find_Anchors I hook into the alignment's group-progress callback and call the check every 1024 groups. I call it once more after the alignment ends. In the pass loop I call it per sample. For this I also switch the light copies to Align_Key, with row holding the unit index.

The test has to pin down three things. First, a checked fit gives the same summary and the same per-sample rt and shift vectors as a plain one. Second, the check is really called: at least 6 times, on the assumption of at least the anchor-search end and one sample curve per pass. That bound depends on the pass count in Params(), which I should confirm. Third, a throw on the first call and a throw on the last call both propagate as the caller's own type, and the count stops exactly there, so nothing calls the check again after a throw.